When scan history already holds scans stamped in the future, the scan that is being saved comes out as the oldest and gets pruned by its own save. Those future stamps come from a time when the clock ran ahead, for example a wrong real-time clock, a virtual machine's clock, or a correction. This keeps happening on every save until the clock catches up, so the user's newest scans vanish while stale ones remain, under both the per-folder count limit and the total size limit. A freshly saved scan should always survive its own save. Separately, the programs should not be killed by the file-size signal when a write hits a size limit.

Right now saveToHistory appends the new entry and sorts everything with olderFirst. That orders by time and breaks ties by file name. The prune then drops the oldest entries, first beyond the per-folder count and then beyond the total size. The size loop runs over every index, and the comment claims the new scan is never the one to go. That only holds if its time really is the greatest. A kept entry stamped years ahead sorts after the new one, so the new scan becomes a candidate for dropping and gets removed.

I want to pin down timestamps before sorting. Any kept entry later than now gets clamped to now, with now being the larger of the new entry's time and the current clock. Then I stable-sort the kept entries and push the new one last instead of sorting it in. Its index becomes the bound of the size loop, so the size prune never reaches it. For the per-folder count, putting it last probably makes it the newest of its folder, so it is counted first, but I should still check that loop. Rewriting the stored stamps might seem cleaner, but clamping in memory leaves the files alone and still gives the right order. To keep this coherent, olderFirst compares only time, and loadEntries switches to stable_sort. Entries from the same second then keep the index's saved order, and scans read afresh keep name order, because names begin with the clock.

The disk-full test currently calls signal(SIGXFSZ, SIG_IGN) directly. I'm moving that into ignoreFileSizeSignal in platform/process_limits so that main can call it next to raiseDescriptorLimit. That way a real file-size limit produces a failed write rather than a dead process, and the test uses the same helper the programs use.

The test should use perFolder 2 and save two scans ten years ahead, then two at the current time. Only the two current scans should remain, both in the listing and in the folder. Then it should save one more future scan for another folder, set totalBytes to one and a half times a scan's file size, and save a new one. The listing should hold just that last scan. That shows the size prune drops the future scans rather than the newcomer.